The template editor takes each template's built-in default straight from a bundled resource file whose name sometimes differs from the template's own name. It should instead ask the template store for the built-in text by the template's name, so the editors and the store agree on defaults.

Today each row in TemplateEditorModel's rows() holds a caption, a pool key and a separate resource file name. The constructor reads the default through Resources::text(row.resource). Those names drift from the keys: the master sheet's default is "MasterStyles1.css" and the no-submit form uses "..._Vert_no_submit.html". So the editor decides for itself what "built-in" means, apart from the template store. StyleSheetEditorModel has the same problem, and it also reads the previous edition's folder from disk on its own.

I'll drop the resource field and pass a function that maps a template name to its built-in text. The key then serves as both pool key and template name. A function keeps the model free of widgets and of the store itself, and tests can pass a stub. If the function is empty, the defaults become empty strings rather than a crash. Separator rows still get empty text.

Callers of both constructors need updating. Tests should pin down three things: the stub is asked for each key, stored pool text (even empty) wins over the default, and an empty function gives empty defaults.